The application object reaches out to global state. It registers itself in a process-wide pointer that anyone can fetch. It builds a real Win32 registry on the spot whenever it reads or writes the recent-file list. It also loads its document type string from the string-table resource by id. Because of this, the recent-file and document-template logic can't be exercised against a fake registry or without compiled resources, and hidden coupling spreads through the framework. The app should use only the registry and document string it is handed.

Right now CWinApp's constructor stores `this` in an anonymous-namespace `g_app`. `CWinApp::Get()` hands that pointer out, and the destructor clears it. LoadStdProfileSettings and SaveRecentList each build a `platform::Win32Registry` locally and wrap it in a RegistryKey, so the recent list always hits the real registry. SetDocTemplate only remembers a resource id. GetDocString then calls `LoadText(templateId_)` every time it splits out a part. All three are hidden dependencies. The dialogs elsewhere are already moving the same way: they take an explicit `Resources` and `RegistryApi&` and call `Res().LoadText`.

The registry can't go in the constructor, because SetRegistryKey is where the app names its company. So I'm having SetRegistryKey take a `platform::RegistryApi&` next to the company and keep a pointer to it. Both profile routines then use `*registry_`. When no registry was ever given, LoadStdProfileSettings should still set recentMax_ and clear recent_, then return before it opens a key. SaveRecentList should simply do nothing. I prefer that to inventing a default Win32Registry, which would bring back the very coupling I'm removing. For the template, SetDocTemplate takes the string itself and keeps it in `documentString_`. GetDocString splits a const reference to it on line breaks, and the splitting loop itself doesn't change. The caller, probably the app's InitInstance, has to load the string from its own Resources and pass it in.

Once `Get()` and `g_app` are gone, the constructor can be defaulted. Since the object keeps a raw registry pointer and owns `document_`, I'm deleting copy construction and assignment. The header needs `platform/RegistryApi.h`, and the Win32Registry include drops out of this file. Every caller of `CWinApp::Get()`, SetRegistryKey and SetDocTemplate has to be updated. Which ones call `Get()` still needs a look across the project. The registry passed in has to outlive the app, and that is the caller's responsibility.

Tests should check a few things. First, LoadStdProfileSettings against a fake RegistryApi fills RecentFiles from the "Recent File List" subkey under ProfileKey(). Second, AddToRecentFileList writes back through that same fake. Third, with no registry set, both calls leave the list empty and touch nothing. Finally, GetDocString returns the right part of a given newline-separated string.